When region measurement feedback is shown in the 3D plane view, each region's surface is built on the feedback's job queue. Until it is ready, the view draws a wire box as a placeholder. A final-quality export taken while that queue is still busy, for example behind a slow job, captures the wire box rather than the surface. That is fine for live interaction, but an exported picture should match what the user will see once work settles. A final-intent render should therefore wait for pending region surfaces and show them filled, never the placeholder.

Today the region feedback builds its surfaces asynchronously on its own job queue, and the plane renderer draws a wire-box placeholder until a region's surface arrives. RenderToImage with kRenderingIntentFinal probably goes through the same drawing path as interactive frames. It then takes whatever is ready at that moment, so any delay in the queue leaks into the exported image. The fix belongs where the iso mesh knows its surfaces are still pending. For a final-intent render it should block until the queued work for those surfaces is done, rather than fall back to the placeholder. Interactive renders should keep the non-blocking placeholder so the view stays responsive. I would rather wait on the queue than compute surfaces synchronously on the render thread, because the queue already orders the work and avoids doing it twice.

To pin this down I want a test that forces the delay deterministically. I attach a job that sleeps 700 ms to the feedback's job queue before the iso mesh is made and the region list is updated, so the surface work sits behind it. I export at full size and count pixels in the region's colour, which is low red with green and blue above 15. I require more than 100 of them and also require them to fill more than 70% of their bounding box. A wire box could pass the first check but not the second. The bounding box is taken from the matching pixels themselves, so the test does not depend on exact projection. The image is saved as a PNG to make failures easy to inspect.

One ordering detail matters in teardown. The plane node releases the mesh's device resources, so the pane and renderer must be reset before the mesh's unique_ptr goes out of scope. Otherwise destruction would touch freed resources. The test also needs headers for the iso mesh, the measurement feedback, XJob, XThread, and <algorithm> for min and max.